After an analysis, the readout stops at the robustness-of-decisions table. It does not tell the reader how many participants a follow-up study would need. We want a planning table after the robustness table, in every reader and language. It should give, for each effect, the total N needed for power .80 and .90 at the analysis' alpha. The Japanese title is "計画: α = .05 で検出力 .80 と .90 に必要な総 N".

Today the checks section that comes after the main tables ends with eight tables, and the robustness table is last. This test asserts that the window and terminal renderings both have 8 tables and checks their Japanese titles in order. I am adding a per-effect planning row to Analysis. Each row carries an f and a correlation rho taken from the analysis' own figures, plus the Greenhouse–Geisser epsilon and the N for .80 and .90. The rows are rendered as one more table appended after robustness. The window and terminal outputs therefore each grow to 9, and the ninth title is the planning one. Its alpha in the title reads .05 in this fixture.

Appending the table at the end keeps every earlier table's index stable. That way only the counts and the new title change here. The robustness test in another file must stop relying on tables.back(), and the Word HTML export test needs one more table of 13 columns. In this test, besides the count and the title, I keep the existing loop's checks. For every table, including the new one, it checks that the ids and column ids match between the window and terminal renderings, so the planning table stays consistent across readers.